Under a tiling window manager, or any window manager that keeps windows at sizes of its own, asking an SDL-backed window for a new size can be quietly refused. Our window still believes it has the size it asked for and draws a picture of that size. The real, larger window then shows the picture in one corner and stale pixels everywhere else. The window should learn the size the display actually gave it and lay its content out to fill that space. It should also not keep re-asking for a size that was already refused, because SDL stalls each time waiting for an answer.

Today `applyFrame` converts the frame to pixels and calls `SDL_SetWindowSize`, then positions the window, and does nothing more. The window manager answers only by leaving the window at the size it chose. SDL does not tell us about that. So `m_state.frame.size` and the surface keep the asked size while the X window is larger. A later `applyFrame` with the same frame asks again, and SDL waits for the window manager every time.

My plan is to check after asking. If the window is mapped (shown and not asked to unmap) and the size really changes, I post a task to the main `base::RunLoop`. SDL has already waited for the reply, so by then the X server's attributes are the window manager's answer. I read them with `XGetWindowAttributes` inside `ignoringErrors`, because the window may be going away. If the window is viewable and its size differs from what I asked, I record the refusal: the asked size plus the display's size. Then I adopt the display's size by calling `surfaceResized`, then `resizedByDisplay`, then `m_window.platformDidResize`. This runs only when the size in points actually differs, so it cannot loop. I considered polling on a `base::Timer` like `m_focusCheck` does. A single posted check is enough, since SDL's own wait already gives the manager time to answer.

When the same pixel size is asked again after a refusal, I skip `SDL_SetWindowSize`. If the display's size from the refusal is at least the asked size in both dimensions, I post the adoption again; otherwise nothing is asked or adopted. Posting it matters: adopting synchronously would re-enter the resize path from inside `applyFrame`. A different size clears the refusal and asks normally. The posted closures capture `this`, so I hold a `weak_ptr` to an `m_alive` shared_ptr member and bail out if the window has died. The check also returns early if `m_sdl` is gone, the window has been hidden, or an unmap was asked. The header needs `<optional>`, the `Refusal` struct and its member, and the two new methods. I still need to confirm that `resizedByDisplay` and `surfaceResized` behave well when called outside an SDL resize event.

A test should cover three cases. When the manager keeps a larger size, the window's reported size becomes the display's size after one run-loop turn. Repeating the same request does not call `SDL_SetWindowSize` again. Asking a new size clears the refusal. Two edge cases also need pinning: an unmapped window never triggers the check, and destroying the window before the posted task runs is harmless.